Two routines in the call-value code each walk outward from a place across the output: the positions beside a place that belong to the caller's text, and the context string read beside a place. They repeat the same stepping logic, including the rule that a neighbour overlapping the place is not beside it, so the text is read instead. Any fix to one must be copied into the other by hand, and they can quietly drift apart. I want that walk written once and shared by both, with results exactly as they are now.

Today `callers_beside` and `context` each carry their own copy of the same loop. Each starts at the place's start (going left) or end (going right), clamped to the input. It works out the next neighbouring place and treats it as a stop only if that neighbour's edge does not overlap the current position. It then steps through caller text one character at a time up to that stop and moves on past the neighbour. The two differ only in what they do at each step. `callers_beside` records positions and stops at the first neighbour whose standing value is non-empty. `context` records characters and appends the neighbour's standing value, reversed when going left. Both give up once they have collected `reach` items.

I want the shared part to be the position arithmetic and the overlap test, because that is where a slip would hurt. I will pull it into a private member template, `walk_beside`, that takes two callbacks. One is called for each caller-text position, nearest first; the other is called for each neighbouring place reached. Each returns whether to go on. A template with lambdas keeps the per-step calls inlinable. A `std::function` would work but adds indirection to a hot inner loop for no gain. Returning a vector of positions and letting `context` map it would lose the neighbour hook that `context` needs. The template is declared in the header next to `callers_beside`. It is defined in this source file ahead of its only two callers, so instantiation is fine as long as nothing elsewhere tries to use it.

The edge cases are where behaviour could shift. The old loops checked `size() < reach` before doing anything, so a `reach` of zero gave an empty result. The new walk never checks `reach`, so both callers must return early when `reach` is zero. When going left, the old `callers_beside` recorded `--pos`, which is `pos - 1` at that moment. The walk hands `pos - 1` to the text callback before stepping, so it is the same index, and `context` reads `input_` at that same index. After appending a standing value, `context` kept going only while under `reach`. Its neighbour callback returns exactly that, so an appended value can still carry the string past `reach`, as before. For `callers_beside`, the old code broke on a non-empty standing value after the reach check. The new neighbour callback returns `standing(q).empty()`, and the walk only reaches it when text did not already end things.

Nothing else should need to change. The comment on the declaration should say that traversal is nearest-first and that each callback decides whether to continue, so later callers know the contract.

Tests should pin this equivalence rather than anything new. They should cover `reach` of zero in both directions. They should cover a place at the first and last index, and a left neighbour whose end lies past the current position, which must be read as text rather than as a neighbour. For `context`, they should cover a standing value that overruns `reach` and left-side values coming out in reading order. For `callers_beside`, the walk must halt at a neighbour with a non-empty standing value but pass through one whose value is empty.